The mod window never picks up changes to the mod on disk. After an archive is repacked or files change, the window has to be closed and reopened, which loses the expanded folders, selection, search results and open viewers. I want a reload that rereads the mod and keeps as much of that state as still exists.

ModTreeModel takes its ModIndex only in the constructor and calls build() there. The window cannot hand it a freshly read index. Swapping in a new model would force every view connection to be rebuilt, so I am adding setIndex, which wraps the new index and a fresh build() in beginResetModel/endResetModel. Views stay attached, but after a reset they hold nothing of what they showed. Node numbers and entry indices from the old index mean nothing in the new one, so the window needs a key that outlives a reload.

That key is foldedPathAt. It walks from a node up through nodes_[node].parent until node 0, the root. It joins each folded name with "/". An invalid index gives the empty string. Folding matches how paths compare, so a case-only rename still matches. The window will record expanded and selected paths before the reload and look them up again afterwards. It will also key viewers_ by folded path. A test should check nested paths, the root and invalid indices, and that a reset keeps state only for paths that still exist.